Two things about how Vessa starts need fixing. A demonstration run (with the demo data mode set to hero, devs or the old value 1) writes no store, but it still takes the store locks. That means a demonstration and a real Vessa over the same home can block each other. Only a real start over an accepted home should take the locks. Also, when a start cannot take its locks, the only explanation goes to stderr. Someone who launches Vessa from the desktop has no terminal and sees nothing. They need a window that says why, listing every place clearly.

Right now main decides whether to claim the single-instance locks from the home folder alone. When home.refusal is none it calls instance.claim(), and otherwise it treats the claim as already made. The demo data mode is read only after that, right before the first window is built. So a demonstration claims the store locks like any real start. Because of that, a second real Vessa gives way to a demonstration, or a demonstration gives way to the real one. That is wrong in both directions, since a demonstration writes nothing that two writers could clash over. The demo mode needs to be read before the claim, and the decision needs to use it.

I want this decision to be something the tests can check, not an inline condition in main. So I am adding takesStoreLocks(home, demoDataMode) to the AppLaunch namespace, next to firstWindow. It returns true only when the home refusal is none and isDemonstration(demoDataMode) is false. Reusing isDemonstration keeps the list of demonstration names in one place, so the lock decision cannot disagree with the services that AppServices::production builds. main then reads demoDataMode() once, near the top, and passes it both to the lock decision and to the services factory.

The test for this should cover the edge cases in one table. A real start takes the locks. The hero demo, the devs demo and the old name "1" do not. An unknown name such as "other" takes the locks, because that start runs for real. A refused home takes none, since it never gets services. The table also records my assumption that unknown values are not demonstrations. If isDemonstration ever starts treating them as one, this test fails and someone has to look at it.

The second problem is the refused claim. When SingleInstance refuses, main prints the reason to stderr and returns 1. From a desktop launcher nothing visible happens. I keep the stderr line, and after it I show an InstanceRefusalWindow built from instance.refusal(), run the event loop until the user closes it, and then return 1. The window probably belongs in the same header as the other refusal windows, so the test includes app/RefusalWindow.h. The reason string is one line with places separated by "; ". The body should put each place on its own line, with the layout done in the window rather than by callers. Paths come from the user's filesystem and can contain markup-looking text such as "<b>odd</b>", so the body label must use Qt::PlainText, or a path could be shown as formatting.

The window test should check that the title label and body label exist under known object names. It should check that the title is the localized "instance.refused.title" and not the raw key, which catches a missing translation. It should check that no "%@" placeholder is left in the body, that the body's text format is plain, and that every place in the reason follows a newline. It should also check that the window title is not empty, and that the body is at least as tall as heightForWidth at its width, so long paths wrap and are not clipped. I am adding the optional include for the new test table.

The two existing firstWindow calls in this test only get reflowed to the current formatting. The neighbouring "not a folder" case is broken onto separate lines. Their behaviour stays the same.